The C++ sources do not share one layout. The synth, drum and sound-effect rendering code and its headers use two-space indentation and their own line wrapping. The solver uses four spaces but wraps differently again. Reading across files or reviewing a change is harder than it should be, and every edit risks mixing the two layouts. I want the whole codebase in one consistent style: four-space indentation and the same line-breaking rules everywhere, applied by the formatter so it stays that way. Behaviour, and the exact audio bytes the build writes, must not change.

In this file the synth and drum renderers indent with two spaces. That covers the field lists of `SynthParams` and `DrumParams`, `findRow`, `addFrame`, `soundingLength`, `oscillator`, `noteSeed`, `synthControl`, `renderSynth`, `renderDrum`, and the public `playInstrumentNote` and `playDrumHit`. The headers these depend on use the same two-space style: `Noise`, `Svf`, `Adsr`, `StereoBuffer`, `panGains`, `MixTarget` and `NotePlay`. So does the sound-effect recipe renderer. The solver already uses four spaces, but its wrapping follows no single rule. It has a tiny `appendRaw` body split over three lines, and `if`/`else` chains crammed onto single lines. Nothing is broken. The cause is simply that no formatter configuration has been applied uniformly.

I want a single formatter setup with four-space indentation and one column limit, run over every source file. I could hand-edit only the two-space files to four spaces, but that leaves the solver's wrapping inconsistent and nothing stops the styles drifting apart again. Running the formatter everywhere makes the result reproducible, and later edits can be checked against it mechanically.

For this file the effect is almost entirely re-indentation. The one real reflow is in `renderSynth`, where the second `synthControl` call that computes `next` changes shape. At present its arguments break after `freq,` with `note.heldSec, copies` aligned under the open parenthesis. After formatting, it breaks after the `=` and the whole call sits on one continuation line. Elsewhere, the solver's `appendRaw` collapses to one line, which suggests a fairly wide column limit. In `stepUntilRest`, the single-line `if`/`else` branches get their bodies put on their own lines. The `Svf::Out` struct in the header expands from one line to a braced block.

The instrument and drum tables sit between `// clang-format off` and `// clang-format on` markers, and the same is true of the recipe tables in the effects file. Those markers must keep working so the column-aligned rows are left alone. I'll check that nothing inside those regions moves. I also need to watch comments that carry meaning through alignment. Examples are the `// 0 leaves the layer bright` and `// noise only` notes on `Layer`, and the `// uniform in [-1, 1)` note on `Noise::next`. They should stay attached to the right lines.

None of this may alter semantics. Every expression has to survive token for token. That includes the modulo wrap in `addFrame`, the `noteSeed` hash constants, the `kControlBlock` interpolation and the drum fade-out. I'll compare the token streams of each file before and after, not just eyeball the indentation. Beyond the files listed above, every other source and header probably needs the same pass, and those still need a look. Any build or CI step that should enforce the style also needs a look.

The test that matters is output identity. The `Noise` comment promises that every build writes the same bytes. So rendering all music and sound effects before and after the reformat should give byte-identical files. A formatting check in CI would then keep the layout from drifting back.